The reported azimuth is the plain mean of each block of frame sets. With real drones over real outdoor backgrounds, one bad frame set (a gust, a passing car, a solution that fits its pair delays poorly) drags that mean. Users want a block mean that ignores such outliers, with settings that can be turned off.

Today the settings struct carries OutAvgLen, EnableViner and PairRefine, and the block mean of the azimuth counts every frame set. I want two new knobs, both defaulting to 0 so that off means today's behaviour. FitGate is a misfit threshold in samples of path, the locator's weighted RMS residual against its own pair delays. RobustAvg is a half-width in degrees around the block's circular median. I use a median band rather than trimming by rank because azimuth wraps around, and a circular median copes with blocks that straddle 0/360. LoadJS has to read both keys. CheckDirectionSettings has to refuse non-finite or negative values, and RobustAvg above 180.

When the gates drop every frame set, the block needs a fallback. It can repeat the last mean for a few blocks, then report no direction. Tests should cover: zero when the keys are absent, the shipped file's values, acceptance at 0 and at 180, and refusal messages naming the key and value for negative, NaN and over-range input.